Printing lists behaves badly in two ways. When the print preview paints its pages, the same progress window that real printing uses can come up on top of the preview. A cancel there would only leave the preview without pages. For real printing, the progress window waits a short delay before it appears, so a print that runs briefly but spans several pages can't be stopped. The preview should paint quietly. Any print or PDF export longer than one page should show its progress and offer Cancel.

Today `paintPages` serves three callers: `print` for a physical printer, `printToPdf`, and `onPaintRequested` for the preview. Every call builds a window-modal `QProgressDialog` parented to the print dialog, with `progressDelayMs` (400 ms) as its minimum duration. It updates the label and value on each page and returns `Outcome::Cancelled` when `wasCanceled()` is true. The preview already sits in its own modal dialog and shows its pages once painting ends, so a progress window parented to the print dialog is the wrong thing to show there. Cancelling it would only produce an empty preview. For real output, the 400 ms threshold means QProgressDialog only appears once its time estimate passes the delay, so many multi-page prints finish or stall without any way to cancel.

The cleanest fix is to let the caller say whether progress is wanted. `paintPages` takes a `withProgress` flag: `print` and `printToPdf` pass true, and `onPaintRequested` passes false. The declaration in the header changes to match. I could instead split painting into two functions, or detect the preview from the printer, but the page loop is identical either way and a flag keeps one path.

When the flag is false, the dialog has no parent and its label and value are never touched. That should probably keep it out of sight. `wasCanceled()` then stays false, and every page is painted. Either way, I set the minimum duration to 0. The first `setValue(0)` starts the clock, and the next value, on page two, shows the dialog. So every print of more than one page gets a cancel button, while a one-page print finishes without flashing a window. That makes the `progressDelayMs` constant pointless, so it goes.

Cancelling still ends the painter and returns `Cancelled`. For PDF output, `printToPdf` still returns early in that case, so the target file keeps its old contents. Tests should pin down three things. A preview of a multi-page range paints every page with no progress window appearing. A print or PDF export of two or more pages shows the progress window from the second page. Cancelling mid-export returns `Cancelled` and leaves an existing PDF at the target unchanged.